Test helpers are duplicated across test files. The log threading test defines its own watchdog class that kills a hung test, and other tests rely on their own temp-directory helpers. Hang protection and scratch-file handling should come from one shared test-support place, so every test uses the same, maintained behaviour instead of its own copy.

This test file carries a private Watchdog in an anonymous namespace. It starts a thread that waits on a condition variable for a whole number of seconds. If `finished_` is still false when that time runs out, it prints "watchdog: test hung" to stderr and ends the process with `std::_Exit(3)`. The destructor sets the flag, notifies, and joins the thread. The class is fine, but it belongs only to this file, so any other test that needs hang protection has to copy it. The same thing is being tidied up for the temp-directory helper, which other tests now include from a shared support path. I want to delete the local class and include the shared `test_support::Watchdog` from the support directory. That also lets me drop the `<condition_variable>` and `<mutex>` includes, which only the local class used.

The shared class takes a `std::chrono` duration rather than a bare int, so the call site becomes `std::chrono::seconds(120)`. That makes the unit explicit and keeps the same 120-second limit. I still need to check that `<chrono>` reaches this file through the shared header. The shared watchdog should keep the same contract: it aborts only if the test is still running at the deadline, and its destructor returns promptly once the test finishes. The threading test itself stays as it is.